Two problems in the FLTK dialog backend. First, a save box given a folder and a preset file name opens in the process's current directory instead of that folder. Accepting the preset name there returns a path in the wrong place, often on another drive. The box should show the requested folder's files, and accepting the preset name unchanged should give back that folder plus that name, including Japanese names.

Second, progress dialogs repaint at most once per frame. A caption or text change made just before a long stretch without further calls never reaches the screen. What a run last named should be visible.

In ChooseFile I work out hostDir from the request's folder, falling back to the current drive directory, and pass it to chooser.directory. Then I give the chooser the bare file name, converted from code page 932, as its preset file. This toolkit's chooser resolves a preset name against the process's current directory and shows that directory, whatever directory it was told. So the box opens in the build folder, and accepting it names a file there. The fix that fits is to preset a path inside the box's folder, because the desktop chooser takes its last part as the name. I'll put that in a small helper, PresetFile. It returns nothing for an empty name or one with wildcards, as today. It returns the bare UTF-8 name when hostDir isn't a directory. Otherwise it joins hostDir and the name, adding a slash only if hostDir lacks one. The join happens after conversion to UTF-8, so CP932 names whose trailing byte is a backslash (表, ソ) can't be mistaken for separators.

Repaint currently returns early whenever the last paint is less than FrameSeconds old. That throttle exists for bar ticks, which arrive far faster than a screen can show them. But it also swallows caption, text and state changes. If a run sets a caption and then works for seconds without calling Repaint again, nothing ever paints it. I'll add an m_unpainted flag. ControlChanged sets it for a Text change on a top window and for any control change except Change::Progress. Repaint skips the frame limit while the flag is set, clears it, and paints. Bar positions stay throttled, at most a frame's ticks behind. The header comment describing the repaint rule and the new member need updating too.

For tests, the test dialog needs a settable browse name and folder instead of the fixed "*.xml" and "C:\", plus a helper that waits for the chooser window to disappear. The save-box test should cover an ASCII case and a Japanese folder and name with characters ending in backslash bytes. It should accept the preset with Return and assert that m_saved equals folder plus name, and that the box listed an existing earlier.xml in that folder. The progress test should change state, then stop calling, and check that the screen shows that last state.